The Excel export benchmark sets our workbook against a bare libxlsxwriter run, but the two do not do the same work. The bare run writes the raw cell texts with no formats and no merges, while the workbook writes styled cells, merged title rows, a rotated header and, for some statuses, a different text in the first column. The memory figure also seems to count the entry's own copy of the rows as the writer's growth. The comparison should measure only the overhead our writer adds over the library doing the same job, in both time and memory.

Today `celdasUtf8` turns each generated infraction row into sixteen UTF-8 strings, taken from fields 1 to 16, and `escribirSolo` writes them from sheet row 39 onward with a null format, in constant-memory mode. There is no title, no header and no styling. The workbook writes more than that. Rows whose status is "D. JOCKEY" or "L. SHOW" get an orange or yellow fill, and "BAT. DESC." and "EXCESO INF." get a red bold fill. Column A is replaced by the CI from field 17 for the first two cases and by "BLOQ." for the red ones. Column B carries a date number format, and data rows are centred up to row 25000. So the gap the benchmark reports mixes real writer overhead with styling work the baseline never does.

To close that gap I want the baseline to do the same work, with all of it decided before the clock starts. `celdasUtf8` should work out each row's fill from the status in field 5 and replace column A the way the workbook does. It should store the texts and a per-row fill value, so the timed loop does only lookups. I'll keep the fills as a small enum with a count so they can index an array directly.

For the formats, I build them once: two bold title formats (size 12 and 11), the header format (bold, wrapped, rotated 90 degrees, centred both ways, thick border), and a grid of data formats indexed by fill, by whether the column is B, and by whether the row is centred. Every data format gets a thin border. Fills other than none get their colour, the red one is also bold, the column-B ones get "mm/dd/yyyy", and the centred ones get centre alignment. I create them in the same order the workbook does, so every cell ends up with the same style index, and the styles part of both files should come out alike. I considered building formats on demand inside the loop, but that would time work the workbook does only once, and it could change the index order.

The layout should match as well. Rows 0 and 1 get merged titles across columns 0 to 14. The header sits at row 38 with height 119 and sixteen header cells. Data starts on the row after it. Centring depends on the 1-based sheet row being at most 25000, which is the same boundary the workbook uses. I'll leave out the client and band lines above the table. They are a handful of cells and don't matter at this scale, but I'll say so in a comment so nobody reads the baseline as a byte-for-byte copy.

On the memory side, `BM_CrearLibroExcel` reads VmRSS as a baseline after `reiniciarPico`. Taking the entry's copy of the rows (`e.infracciones = v`) before that reset means the reported growth belongs to the writer alone. The copy is cheap, since the strings are shared with the grid and it costs about 32 bytes per row, but over a big list it still shows up. It probably lands after the baseline at the moment, and then it gets counted as the writer's growth.

Other changes go with this. The writer's UTF-8 encoder no longer falls back to `toUtf8` with an allocation for accented text, and the prefetch now covers every cache line of a row's texts. Both are what this fairer comparison is meant to judge. A unit test should pin down that each cell holds exactly what `QString::toUtf8` produces: every UTF-8 length, stray surrogates turned into "?", and a short text right after a long one, so stale bytes from the reused buffer never leak. For the benchmark itself, a useful check would be that the bare file and the workbook agree cell by cell on texts and style indices in the data rows.